When the coach analyses a version 1 or 2 game log, it never learns player types. Those logs carry no types in their frames, and the substitutions the server writes as messages, such as "(change_player_type l 7 3)", are ignored. Type figures for these games are therefore missing or wrong. The run also gives no clear summary of which reported parameters came from the log and which were estimated from the game or taken from the options. The replay should follow substitutions, and the run should say plainly where each parameter value came from.

Today `ReplayMessage` handles only two kinds of message text: referee words, which go to `Parse_Referee_Sound`, and the final result, which goes to the analysis. Any other message falls through unused, so a substitution recorded as a message never reaches `coach->NoteType`. The frame side needs a matching fix. For old formats it should start every player at the default type 0 and not overwrite a type once one is known, so that a noted change survives later frames.

I'll parse the substitution strictly. The text must begin with "(change_player_type " and run longer than that head but under 64 bytes. I copy it into a terminated buffer and read a side letter, two integers and a closing ')'. The goalie form has more after the type, so the character after the type is not ')' and it is rejected, as the declaration says. The letter must be 'l' or 'r', the number must lie between 1 and LOG_PLAYERS/2, and the type must not be negative. The function needs a declaration in the header, since it is public. When it matches, `ReplayMessage` returns `!coach->shutdown`, just as the referee branch does.

For the sources, once the log has frames, `AnalyzeLogLoop` should print one stderr line from `ParameterSourcesLine` if any parameter was estimated or came from the options. `ApplyServerParams` then stops printing estimates as they arrive, so nothing is said twice. Tests should cover a valid change on each side, the goalie form, an out-of-range number, a bad letter, over-long text, and a version 1 log where a change message sets the type.